With rotation enabled, the max-rects packer sometimes produces a larger sheet than it does with rotation turned off for the same frames. Allowing rotation should only ever help: the resulting sheet must never be larger than the sheet produced without rotation, whether power-of-two sizing is on or off.

Today `Search` builds one set of orders and one set of ways, then runs either `SearchPowersOfTwo` or `SearchFree` once over all of them. `MakeWays` mixes unrotated and rotated ways in a single list when `options.rotate` is set. The trouble is that the per-order data follows the option, not the individual way. `MakeOrders` collapses each item to `min(w, h)` for `smallWidth` whenever `options.rotate` is true, and `CandidateWidths` also depends on the option. So the unrotated ways are searched with bounds and candidate widths meant for rotation. The search therefore probably settles on a size that the unrotated packing would have beaten if it had been searched alone.

I will pass `rotate` explicitly to `MakeOrders`, `MakeWays` and `CandidateWidths`. `MakeWays` no longer reads `options`, so it can become static. `Search` will then run the full search once without rotation and, if allowed, once with it, and keep the better result via `IsBetter`. `best` starts default-constructed, so I still need to check that `IsBetter` ranks any real attempt above an empty one. The callers of `CandidateWidths` also need updating. A test should pick frames where rotation used to enlarge the sheet, and assert that the rotated result is no larger in both power-of-two and free modes.